Each place that needs sample packet data builds its own copy: the benchmark, the client packet tests, the round-trip tests and the fuzz seed writer. Each has its own byte-fill helper or its own request encoder driving kv_packer by hand, and the byte patterns already differ. I want one shared source of test bytes and client request frames that all of them use, so a change to framing or headers is made once and every user sees the same data.

In this benchmark, a local helper fills a vector with `uint8_t(i * 31 + 7)`. EncEnd, Decode and FloorEncrypt all use it to build their plaintext. The client test fills with `i * 13 + 5` instead. That test, the round-trip test and the seed writer each repeat nearly the same kv_packer sequence: init, set version 3 and mode 1, set serial (all but the seed writer) and command, write the body, call enc_end, then trim to the returned length. I am moving the byte fill and the request framing into a shared fixtures header and making each caller a thin wrapper or a direct call. I prefer this to leaving near-copies in place, because they have already drifted apart.

Here the benchmark only needs the byte source. I include the fixtures header, delete `body`, and call the shared byte function in all three places. The benchmark's plaintext pattern will change. AES-CBC and MD5 cost should not depend on the content, so the timings and the floor/ours ratio should still be comparable. The client tests may compare against fixed expected bytes, though, and switching their pattern could break them, so that needs a check. The round-trip test used to assert `len > 0`. With the shared helper it has to assert that the returned vector is non-empty, so the shared request builder must return an empty vector on failure, as the old copies did. Tests should still decode those requests server-side for every command.